The console's 200 ms poll period is written out separately in several places. These are the view's poll timer, the telemetry info the app announces, the default in the console info struct, and the publisher's unnamed-console fallback. If one copy changes, the telemetry will report a period the console doesn't actually use. There should be a single source of truth for it.

Today COndrelApp::StartTelemetry builds a ConsoleInfo with a literal 200 and a comment saying the view polls at a fixed 200 ms. The view has its own kPollPeriodMs = 200. ConsoleInfo defaults periodMs to 200, and the publisher's UnnamedConsole passes 200 too. The fleet model also had a private kDefaultPeriodMs of 200, probably its fallback when a console's info gives no period. Any of these copies can drift from the others. Watchers read the announced period to judge staleness, so a mismatch would make them misjudge consoles.

I am putting one kDefaultPeriodMs in the shared topics header. None of these sides includes that header yet, though it also holds the subtopic names the publisher now uses. The app, the view, ConsoleInfo and the publisher will all use that constant. I prefer this to having the app read the view's constant: the app and the view would still be coupled, and the fleet side couldn't share it. The comment in the app no longer states the number. A test should check that the period published in info equals the view's poll timer interval.